The search benchmark only reports timings, so when the search internals are reworked, for example to scan the index in parallel ranges or to walk occurrences chunk by chunk, nothing shows whether the new build answers exactly as the old one did. The benchmark should be able, under a `--dump FILE` option, to write out every answer its measured calls give over the generated index: word and pattern searches, facet counts, duplicate groups and the index service's replies, all free of time limits. Two builds can then be diffed to prove they agree.

Today `run` builds a generated index with seed 42, then times word, two-word, multi-term and fragment lines, one regular expression and one glob, and the hostile lines through the service. It prints only times and counts. Elsewhere the filter scan is moving to `RangeScan::collect`, and `facetCounts` and `wordSearch` are taking a `HitMemo` and walking chunks of occurrences. The test suite pins down some of the order of these answers. But the whole breadth of what the benchmark runs at a million entries has nothing checking it. I want a mode that writes every answer to a file, so two builds can be compared with a plain diff.

The dump has to cover what the measure exercises. So the regex and glob lines the timing code uses should be lifted out to file-level constants, `kRegexLine` and `kGlobLine`, and the timing path should refer to them. That way the two modes cannot drift apart. From `bench::standardQueries` I take the word lists, plus each word paired with a one-letter fragment from `bench::needles`. I add a handful of patterns: regexes, globs, a Cyrillic regex, a glob with a size filter, and a regex mixed with a word. Each gives search hits printed as idx, score, start and nameLen. Facet counts go out for the same lines and for a few extra lines. `duplicateGroups` goes out at 300 and 20,000. Last, each line runs through an `IndexController` with its own settings file, and I write its rows, note, issues and facets. A checksum of all raw names and lowercased names heads the file, so a difference in the generated index shows up before any answer does.

The main hazard is time limits. An answer cut short by the budget depends on how fast the build is, which is exactly what differs between the two builds. So in dump mode `FileIndex::searchSeconds` is set to 1e6, and the service's `searchSeconds` too. I also wait on `runUntil` with a huge limit. I considered diffing the existing timing output instead, but it shows hit counts, not the ids, order or facet tallies. A chunked or parallel scan could get exactly those wrong while keeping the totals.

Edge cases: the facet maps are printed in their own iteration order. If they are unordered maps, two builds could print them differently and still agree. That still needs a look, though they are probably ordered. The service answer is dereferenced after the wait. With the limit this large the wait should not return empty, but it is worth keeping in mind. If the file cannot be opened, `writeDump` returns 0, and `run` reports the failure and exits with 1. I remove the settings file afterwards, and I reset the service before the loop goes away.

The registration's usage string gains `[--dump FILE]`. Dump mode measures nothing and returns right after the build, printing entries, the file name and how many answers it wrote.

The real check is running the dump on the build before and after the scan rework and seeing no difference. For finer guarantees, the new test comparing side-by-side scans with one pass in index order, over dead entries and under caps, already pins the ordering rule that the dump checks in bulk.